The version server repeats the same work for every request, even when launchers keep asking for the same few names. Each time it resolves the name below the published directory, opens and stats the file, and looks up the digest. Every log line takes a lock and flushes standard output on its own. Repeat requests should be answered cheaply. A file that has changed under its name must still be served as it is now. That includes a file renamed over the old one, or rewritten in place with its modification time put back. Today size and modification time alone cannot tell those apart.

Today handleRequest calls m_shared.published.open for every request. It then fstats the descriptor, refuses anything that is not a regular file or does not fit a 32-bit length, and builds a FileStamp from size and modification time only. That stamp goes to the DigestCache. The descriptor lives in m_file for one exchange and is closed in finishExchange. Short answers (refusals, "current") go through asio::async_write, while content goes through the hand-written sendMore loop. Logging is a free ServiceLog function that locks a static mutex, writes and flushes for every line, on whatever serving thread calls it.

I want to keep per-name state across requests: the open descriptor, its stat, the resolved path and the digest once known. A repeat request then skips path resolution and open, and can answer from a stored digest without touching the cache. The existing open-and-check code becomes openRequested, which runs only when the store has no usable entry. On success it hands the descriptor over to the entry, so FileDescriptor needs a release(). Each connection holds a shared_ptr to the entry for the whole exchange, so eviction cannot close a descriptor in the middle of a sendfile. Eviction has to be bounded by open descriptors, so I size the store from RLIMIT_NOFILE and fall back to 1024 when getrlimit fails or reports no limit.

The hard part is staleness. Size and mtime miss a file renamed over the old one with the same size and times, and an in-place rewrite whose mtime was restored. So the stamp grows device, inode and change time, and StampOf builds it from stat or statx. Because the entry keeps the root descriptor and the path below it, the lookup can probably restat by name and compare stamps before trusting the entry. I still need to check how that comparison is done. This also fixes the digest cache, which would otherwise hand back an old digest for such a file.

Short answers should stop paying for async_write. I route them through sendMore with a header length and a flag saying whether content follows. MSG_MORE is then set only when content really follows. contentCut keeps the old "answer not delivered" text for short answers. The outcome text is built up front in m_outcome. That has a consequence: a short answer now usually completes on the spot, so finishExchange could call readRequestHead recursively once per request a client pipelined. When input is already buffered, I post the next read instead of nesting.

For logging, the service takes a ServiceLog object that must outlive it. Lines are added as pieces, with no string concatenation on the hot path. run() installs a scheduler that defers a flush onto the io_context, so a burst of handlers shares one write. After the threads join I clear the scheduler before logging "stopped after". Whoever owns the log probably flushes that last line, and I need to confirm that. logExchange uses the entry's prepared log name when there is one.

Tests should cover a name asked for, then replaced by rename with the same size and times, and then rewritten in place with mtime restored. For each case, asking with the old digest, with none, and with the new digest must give the new content or a "current" answer as appropriate. I also want coverage that pipelined requests on one connection are all answered, and that refusals still leave the connection open.